Choosing an installed printer waits on the print server before it returns. The queue is asked for its printable area there and then, so a slow or silent server holds up whoever picked the printer. Selecting a printer that is in the list should take effect at once. The page should get the queue's real printable area as soon as the server answers, and be correct before the first job without anyone waiting. Each job still checks for itself that the queue exists. Only a name missing from the list should make the selection fail.

Today SystemPrinterBackend keeps margins_ and pageSizeMm hands them to printableSizeMm. The lookup of a queue's margins goes through printserver::queue(name), which takes its limit from answerLimit(nullptr), so nothing can call it off once it is under way. The selection probably runs that lookup in line, which is why it blocks. I'll give queue an optional CancelFlag pointer that is passed on to answerLimit. Then I'll add an object that asks one question on a thread of its own. It holds the cancel flag, a mutex and an optional answer. Its destructor sets the flag and joins, so dropping it ends the thread soon after, as if the server had not answered. I declare the thread last so the flag, mutex and optional exist before it starts. A plain std::async future would also block when destroyed but could not be cancelled, so owning the thread and the flag is the better fit.

The backend gets askQueueMeanwhile, which starts a question unless a device was given (given_). takeQueueAnswer polls without blocking. When an answer has come it takes the margins only if the queue exists, keeps the old ones otherwise, and drops the question. pageSizeMm is const, so margins_ and question_ become mutable. beginJob drops any pending question on the server path, because the job asks the server anew and a late answer would be older than the job's own. The header comment on selectPrinter has to say that it returns at once, and that a queue the server no longer has no longer makes it return false.

Tests can no longer expect ScaleWidth to be right right after selectPrinter. The first installed-printer test should poll, with a time limit, until the width matches 210 minus twice the margin. The test that spoils the queue should refresh and await the printer names before selecting. Probably that is because selection now checks only the list and needs the new queues in it.